When an error is wrapped with NewError("... %v", err), the result is a brand-new error with no link to what caused it. Callers can no longer tell that a wrapped failure came from, say, a paused client or ENOENT. Wrapped errors should still be recognisable as their cause through any number of wraps.

Today NewError formats its arguments into text and returns Error::New of that text, so the original error identity is lost. Because errors compare by identity, a check like err == Errno(ENOENT) fails as soon as anything wraps the error. To keep the identity, NewError should record a cause. I'll fold over the arguments with a small overload set: one overload takes a const Error& and keeps the first non-empty error, and a template overload ignores every other type. Then I'll return Error::Wrap with the formatted message and that cause. Using the first error is a simple, predictable rule when a format string mixes several errors. A text argument that merely matches a message gives no cause, and an empty Error is skipped.

Callers then need Is rather than ==. IsPermission and IsNotExist switch to Is, and the Errno comment should say so. Errno can become a thin wrapper over SystemError. Tests should pin down several things. Is has to see through nested wraps while == still tells the wrapper from its cause. A second error argument is not a cause. Text-only arguments give no cause. Is must handle empty errors correctly. Each system error code should give one shared value.